The sectors an offline build assigns to a program are today written onto the program record itself. The descriptor encoder reads them back from that record. Play-time state is moving out of the stored records into a separate store, and this covers the build's sector results as well. Once that happens the record no longer carries the sectors, so the program descriptor has to get them some other way. The descriptor bytes must come out unchanged: same first sector, same count, same schedule fields. The encoder's tests should keep checking that.

ProgramDescriptorOf currently takes a core::Prgrm, the model string and the four window file sectors. It derives firstCardSector and sectorCount from p.firstSector and p.sectorCount. The test reflects this: it sets p.firstSector = 2 and p.sectorCount = 9 on the record before encoding. Then it expects 3842 at byte 2 and 9 at byte 6. Elsewhere the play fields are being lifted into a PlayStore. The ResetPlayState test now reads sectors through play.SectorsOf(*window), and OfflineBuild::RecordPatches gets program and window sectors from play.SectorsOf. So the record stops being the place where the build's results live. The encoder should not reach into a store either. It is a pure byte builder, so the caller should hand it the span.

I am adding a const core::SectorSpan& parameter right after the program. The header needs core/play_store.h for that, and its comment should say "at the sectors the build gave it" instead of pointing at record fields. The synthetic assembler builds a local span. It fills in the count after writing the windows, as it used to do on the record. RecordPatches passes the span it looked up. Neither caller has much else to change.

In this test file, the first case passes {.firstSector = 2, .sectorCount = 9} inline and drops the record assignments. The expected bytes stay the same, which pins down that the span feeds the same fields the record did. The other calls only check borderStyle, playSeconds or schedule bytes 26 to 40. Those calls pass an empty span, since sectors do not matter to them. The zero span does not disturb the per-byte schedule comparison, because before and after both use it. The playSeconds edge cases, Over set and a non-numeric Time, still expect 0 and do not depend on the new parameter.